The gallery editor's preview code tests the JPEG decoder's results against a bare 0. The decoder is getting named result codes, so these call sites should use the decoder's named success code. The meaning of each check then stays clear and tied to what the decoder documents.

BuildPreviewBitmap runs LoadFromMemory on the thumbnail bytes, then Decode, and returns early when either result is nonzero. Only after both succeed does it read the planes with GetImage. The decoder's header now states its contract as kDecoderOk, kDecoderFault or kDecoderBadData. Decode also no longer holds its own catch ladder; it routes faults through WithResultCodes. Comparing against the literal 0 would still work, because kDecoderOk is 0. But the literal hides that dependency and leaves the caller out of step with the documented codes.

I keep the logic exactly as it is. Any code other than success, whether fault or bad data, still ends the preview quietly, so I don't split the two failure kinds here. The longer first condition forces a line break. I should probably search for other callers that compare against 0, -1 or -2. A test should show that a corrupt thumbnail still leaves no bitmap built and that a valid one still renders.